The CSV field writer has two problems. First, a field that begins with U+FEFF is written unquoted. At the start of a file written without a byte order mark, those bytes read back as a BOM and get dropped, so the value changes on round trip. Such fields should be quoted. Second, a NULL cell must still come out as an empty field.

Right now needs_quotes quotes a field only if it contains a comma, a double quote, CR or LF. A value beginning with EF BB BF therefore goes out bare. If it lands in the first column of the first row of a file written without a BOM, a reader treats those bytes as a mark and strips them. I will quote any value that starts with those three bytes. The same bytes in the middle of a value cannot be mistaken for a mark, so they stay unquoted.

While I am in this code: a NULL cell arrives as an empty string_view whose data() is null. has_line_break and append_quoted pass that pointer to memchr, and memchr must not receive a null pointer even with zero length. Using string_view::find avoids this, so the <cstring> include can go. The tests should cover a leading mark quoted, a mid-value mark bare, and a NULL view written as "" with escape_newline both on and off.